The disc writer's calls (finding a burner, burning a video CD, burning a DVD-Video) still take a Qt progress bar and a status label. That ties the writer to a window. The command-line tool has no window, so it passes nulls everywhere. The writer should report its status and progress through callbacks that any caller can set. Callers with no window should not have to pass widgets they lack.

Today the lvtool videodisc command calls FindBurnerDevice(nullptr, nullptr, dvd), BurnVideoCD(path, nullptr, nullptr, label, 1, test, super) and BurnDVDVideo(videoTs, nullptr, nullptr, label, test). The two nulls are the progress bar and the label. They are there for windows like the video window, which passes ProgressBar1 and lblProgress. The burn dialog does the same with pbProgress and lblProgress. So the writer API has a widget dependency that the console path can't use. I'm moving that reporting out of the arguments and onto the writer itself, as a Report member holding a status-text callback and a position callback. The window fills this in before FindBurnerDevice, holding the widgets by QPointer in case they go away. The data-burn dialog moves to a job object that carries its own report.

With this change the command-line calls lose the two null arguments and otherwise keep the same values. The command sets no Report, so the writer must treat empty callbacks as "report nothing". That needs checking inside the writer, because a null std::function call would throw. A test should run the videodisc command to an image file with no Report set and confirm it neither crashes nor prints widget output. It should also check that the video window's label still receives status text with CR turned into line feeds.